The AVX-512 lane set is missing operations that the shared, templated convolution kernels expect from every lane set: adding and multiplying vectors, plus a scalar fused multiply-add. The shared code cannot be built against the AVX-512 set until those exist. The AVX-512 set should offer the same operations as the AVX2 set, with the same single-rounding FMA semantics.

The AVX-512 lane set currently offers loadFirst, store, storeFirst and a vector fma built on _mm512_fmadd_ps. The shared kernel template describes its parameter as one of the lane sets of VectorLanes*.h providing Vec, zero, broadcast, load, loadFirst, store, storeFirst, add, mul, fma and fmaScalar. The AVX2 set is getting add, mul and fmaScalar in the same change, so AVX-512 has to match or the template fails for it. I map add and mul straight onto _mm512_add_ps and _mm512_mul_ps.

For fmaScalar I use the 128-bit _mm_fmadd_ss on set_ss values and read the result back with _mm_cvtss_f32. That mirrors the AVX2 version exactly and gives one rounding. A plain a*b+c could be rounded twice unless the compiler contracts it, so the scalar tail might not match the vector lanes. A test should compare scalar and vector results for the same inputs on a case where double rounding would differ.